Every test program currently sets up its own isolation by hand: it picks a keychain service name and points its user defaults at a folder of its own before anything reads them. Each test repeats this, and one of them does it in its own way. Isolation should come from the shared test support, so that adding a test program cannot forget it or reuse another program's names. Each program should still check that its user defaults really are its own.

Today the per-program setup helper takes a keychain service name and a settings folder. It calls QSettings::setPath for the user-scope INI format and sets the CredentialStore service name. It then reports success only if UserDefaults::standard().fileName() starts with that folder. Each caller passes strings like "Kestrune-test-courts" and a path under its temporary dir. The launch-root test skips the helper and does the same two calls inline. The shared test support now gives every program its own config home, store folders and keychain service, so these calls repeat that work. They also leave room for two programs to pick the same service name by mistake.

I'm dropping both parameters and the two calls. The helper keeps the timeouts, the animation durations and the login screen registration. The check stays, because a program whose defaults land somewhere shared should fail early, but it now compares against XDG_CONFIG_HOME. If that variable is unset or empty the helper returns false rather than matching every path, since an empty prefix would pass. QSettings drops out of the includes and QFile comes in for decodeName. Every caller switches to the no-argument form. The launch-root test drops its inline QSettings and service-name calls. I'd still confirm the support really sets XDG_CONFIG_HOME before QCoreApplication starts.